Reading a registry key's values and sub-keys uses the same count-then-enumerate-by-index loop, copied into the reader and into several places in the plugin, each with slightly different error handling. I want one shared way to walk a key's value or sub-key names, so every caller ends, fails and reports the same way. The reader should keep the values it read before a failure, report the failure once and return false.

Today RegistryReader::ReadAllValues calls RegQueryInfoKeyW for the value count and the longest name length. It then sizes a buffer to longestName + 1 and calls RegEnumValueW for each index below that count. ERROR_NO_MORE_ITEMS ends the loop as success. Any other status reports __ReadFailed and returns false, and a failed query does the same. The plugin repeats this loop for sub-keys and for deleting values and keys. The copies drift apart, and a fix to one, such as handling a key that changes between the query and the enumeration, has to be made in every copy.

I'll have ReadAllValues call the shared name walk with the value kind and a callback that calls ReadValue and always returns true. A walk result of Failed reports __ReadFailed against spec.GetPath(true) and returns false. Any other result returns true. Values read before the failing name stay in spec, as they do now, and I'll say so in a comment. The plugin's ReadSubKeys and its new name collection use the same walk, so the header include goes in each file. How the helper treats an early end or a name longer than the queried maximum probably needs its own tests. For this function, a test should cover three things: a key whose values are all recorded, an empty key that returns true, and a mid-walk failure that keeps the earlier values, reports once and returns false.